The command-line batch and export runs report failures poorly. Any failure while writing the output gives one fixed guess, "nie mogę zapisać pliku … (brak katalogu, miejsca lub prawa zapisu)", even when the real cause is something else. A database that is locked by another copy of the program, or is damaged, is not named as the file that failed. `--id` also rejects person IDs above the 32-bit range, although IDs are 64-bit. Each failure should be one line that names the file that failed and the real reason: the output file when writing fails, the database when reading it fails.

Today `writeOut` wraps only the final write. It catches every `Exception` and replaces it with a fixed sentence that guesses the cause: missing directory, no space, or no write permission. Picking the persons in `runBatch` and all the database work in `runExport` run outside any wrapper. An engine error there, such as a busy lock from another copy of the program or a damaged file, reaches the user in whatever form the caller prints. Nothing ties that error to `options.database`. The guessed sentence is also often wrong. The PDF writer probably reads rows while it renders, so a database failure during `writePdf` would be reported as an output-file problem.

I'm replacing `writeOut` with `namingFailures`, which takes the database path and sorts failures by type instead of catching them all. An `EFileWrite` already carries a message that names the file and the cause, so I pass `error.message()` through unchanged. An `ESQLiteException` becomes "database: reason". The reason comes from `person_table::describeFailure`, the same wording the GUI now uses for a lock or damage. I give it an empty file name because the path is already the prefix, and I call `.simplified()` so a multi-line description stays on one terminal line. Both cases keep `kRefused`.

I considered keeping two wrappers, one for the output and one for the database. But a single batch write can fail either way, so one wrapper that knows the database path and tells the two cases apart by exception type fits better. I also catch narrowly on purpose. The lambda in `runExport` throws `RunError` with `kNobody` for an empty database or a missing ID. Those errors must pass through with their own exit code and text, and a catch-all `Exception` handler could swallow them. Any other `Exception` now propagates as it is, instead of being turned into the misleading write message.

The export path also needs `writeFileSafely` in place of `picture_export::writeWhole`. That way the picture is written whole or not at all, and a failure arrives as an `EFileWrite` carrying its real cause. In `runExport` I flip the branch so the empty-database case comes first. The whole read of the database (opening it, listing persons, selecting by ID, reading the row, rendering) then sits inside `namingFailures`. Assigning `pass` from inside the lambda is fine because it is captured by reference. In `runBatch`, `choosePersons` gets the same wrapper, so `persons` is declared first and filled inside it.

`positiveNumber` parses with `toInt`, so an ID of 2^31 or more fails as "not a positive integer" even though row IDs are 64-bit. I'll parse with `toLongLong` and return `std::int64_t`. The check for zero or negative values and the usage error stay as they are. I still need to look at the other callers of `positiveNumber`: if one stores the result in an `int`, it now narrows silently and needs its own type widened or a range check.

Tests should cover four things. First, hold an immediate transaction on the database from a second connection, run export, and check that it fails with `kRefused` and a single line starting with the database path. Second, point the output at a directory that does not exist and check that the message names that output file rather than the old fixed sentence. Third, give `--id` a value above the 32-bit range and check that it is accepted as a number and reported as a missing person, not as a usage error. Fourth, an empty database or an unknown ID must still exit with `kNobody`.